The HTML cleaner lets some input through in a form that other readers may parse differently than it did. A quoted attribute value holding "<" or ">" comes out raw. An attribute name with a quote or "<" in it, or one that starts with "=", is kept. "<!-->" and "<!--->" are read as the start of a long comment, so the text after them disappears. These cases should come out unambiguous and keep all visible text.

The tokenizer already keeps quoted values whole, so "a > b" inside title is one value to it. But it writes the value back verbatim, whether it passes the source through or rebuilds the tag without its handlers. A value like id="a><script>x()</script>" then reaches the output as raw brackets, and a later, less careful reader may split the tag there. I'll escape "<" and ">" inside quoted values whenever a tag is written. That includes tags that have nothing unsafe, so the h3 case needs a rebuild too. The existing "handlers and script URLs" expectation changes to "a &gt; b" because of this. Escaping the value is better than dropping the attribute, because it keeps what the author wrote.

Malformed names are a separate problem. Written again between spaces, a name like a"b or one that begins with "=" could join its neighbours into a different attribute. So I'll drop them the same way as handlers, and keep well-formed neighbours like c=1. For comments, the search for "-->" starts at lt + 4. For "<!-->" and "<!--->" I'll end the comment at that ">" instead, so the following text still shows. Tests should pin down each of these cases. They should also confirm that the stray "<" and unterminated-tag case still escapes as before.